Our test fixture server can only send a body with its length announced, or an endless body with no length. It cannot send a chunked body. It also cannot keep the event loop stalled while an answer arrives. So tests and benchmarks cannot reproduce the case where a compressed answer arrives during a stall and Qt inflates it beyond any bound. I want the fixture to be able to answer in chunks and to keep the loop busy while it sends. Then the memory limit on encoded answers can be pinned down.

Today HttpAnswer builds a status line and a header block, adding Content-Length unless it is given or the body is ENDLESS, plus "Connection: close". HttpAnswer::bytes() then appends the given body, or nothing when the body is generated. HttpFixtureServer::send() writes those bytes. After that it either streams a generated body through sendGeneratedBody(), in pieces sent one after another, or it disconnects. Nothing can announce chunked transfer. Once the answer is written, the server always hands control straight back to the event loop.

I'll add a chunked() switch on the answer. When it is set, the header block announces "Transfer-Encoding: chunked" in place of the added Content-Length. A given body goes out as one chunk followed by the last chunk. An empty body goes out as the last chunk alone. I'll move that into a small bodyBytes() helper so that bytes() stays simple. sendGeneratedBody() gets a chunked flag and wraps each piece as its own chunk. The stall is the harder part. The server lives in the test's own process and shares its event loop. A timer or a plain sleep would stall the client but also stop the server from writing, so nothing would pile up. Instead, busyWhileSent(ms) makes send() run keepBusyWriting() for that long. It blocks the loop while pushing whatever the socket takes, so data lands in the client's buffers without being processed. The disconnect for a non-generated body has to move after that busy period.

Tests should check that a chunked answer is well formed: the size in hex, CRLF, the data, CRLF, then "0\r\n\r\n". They should check that an explicit header still suppresses the automatic one. The HTTP tests can then use a gzip answer that inflates hugely while the loop is kept busy. That case should fail cleanly and stay under the memory limit.